The test fixture carries helpers that nothing calls any more: a per-turn correlation array in scene matching, a save-dialog cancel helper, a run counter accessor, and Picture's shortcut accessors. They widen the fixture's surface and mislead readers of the header comments. I want them gone so the fixture documents only what tests actually use.

MatchScene tries the four turns and keeps the best correlation and turn. It also stores each turn's correlation in SceneMatch::byTurn, but probably no test reads that array any more. CancelSaveDialog pushes a cancel answer expecting a SaveDialog, and Runs() exposes runs_. Picture's QuarterMeans, QuarterZeroShares and Flat only wrap Summarize(). None of these seem to have callers, so I delete them rather than keep them "just in case". Code that still needs the same data can call Summarize() directly or push a cancel answer through vcl::ModalSeam::Push.

In this source file I drop the byTurn store from the loop and the CancelSaveDialog definition. AnswerSaveDialog has to keep its Push call intact. The header must lose the matching declarations, and its comments that name CancelSaveDialog or "the three below" need rewording. Runs() has no definition here, but runs_ stays because Run uses it. I should grep the tests for any remaining callers before deleting. A clean build and an unchanged test pass are the check.